The event-queue thread's periodic tick can arrive late, and under a fake clock in tests it may never arrive. Any time that passes before the wait starts pushes the tick later than it should be. Each tick should fire at the last tick plus the interval, however late the wait begins.

Right now WaitForEventOrTick reads GetMicroseconds, takes away m_lastTick to get the elapsed time, and works out what is left of the interval. It rounds that up to whole milliseconds and hands it to AcquireWithTimeout as a relative wait. AcquireWithTimeout then reads the clock again and builds its own deadline from that second reading. Whatever time passes between the two readings gets added to the wait. With a fake clock that someone advances in one step, the semaphore's deadline can end up measured from the already-advanced time. The tick then sits a whole interval further out, and since nothing moves the clock again, it never fires.

The fix is to stop turning the deadline into a span and back. I'll give the semaphore a way to wait until an absolute GetMicroseconds time, and have the thread pass m_lastTick + interval directly. To do that I'll split the loop in TakeOne into a helper that takes a deadline, so the relative path and the absolute path share one loop. The millisecond rounding can go, because a deadline is never early.

The new semaphore test should pin down three things. A deadline that has already passed times out at once. A waiter times out once the fake clock reaches its deadline. A unit that is already there is taken even with a deadline of 0.